The spray effect's per-pixel loop has an early-out branch on whether the randomly chosen source pixel lies inside the picture, and this is a hot loop on large images. The loop should run without that data-dependent branch, while producing exactly the same picture as today for the same random source.

Right now, for each pixel, `Spray` derives a source position `sx`, `sy` from the random bytes in `d`. It skips the pixel if the source falls outside the `w` by `h` picture or is the pixel itself. Otherwise it `memcpy`s three bytes from source to destination. The skip depends on random data, so it is hard to predict, and the loop is probably costly for that reason. My plan is to always perform the copy but choose the source offset with a conditional expression: an in-bounds source uses its real offset, and an out-of-bounds one uses the destination offset, so the pixel is copied onto itself and stays unchanged. The self case, where `sx == x` and `sy == y`, then needs no special handling either.

I won't keep `memcpy`, because a self-copy means the source and destination overlap exactly, which `memcpy` does not allow. Instead I read the three channels into locals before writing any of them, so the order of access is well defined. That also means `<cstring>` is no longer needed. A test should fix the random source and check that the output matches the old behaviour byte for byte. It should especially cover edge pixels whose offsets point outside the picture, and those should come out unchanged.